The update prompt that showAlterView puts on screen gets no way to find the update URL held by VaVavInitUtil. It should be told where to read that URL, so the view does not have to reach back into the init utility on its own. The view and pay API headers are also being moved into views and api subfolders, and includes need to match.

Right now showAlterView grabs the key window and returns early if there is none. Otherwise it builds a QxUpdateView with a bare make(), centres it on the screen bounds, and adds it to the window. The view gets no hint of where the update URL lives. So either it cannot open the URL, or it has to reach into VaVavInitUtil itself, and that ties a view to the init utility. I want to pass make a small lambda that returns sharedInstance().updateUrl(). The URL is read when the view needs it, not when the view is built, so a URL that changes after the prompt shows is still picked up. That is why I prefer a callback to passing the string by value.

QxUpdateView and QxPayAPI headers now live under sdk/core/views and sdk/core/api. This file and the facade test fixture must include the new paths. Every other include of those headers probably has to change too, which still needs a check. QxUpdateView::make must accept the callable, and any other callers of the old zero-argument make need a look. A test should check that the prompt's URL follows whatever updateUrl() returns at the time it is read.